Relationship rows whose QTX_TYPE is detail or many-to-many ownership currently get the null helper. It reports -1 for type and reciprocal and offers no candidate or related features, so "Valve In Detail" (8) cannot tell callers that its reciprocal is 9. These two relationship types need their real helper behaviour, as the other typed relationships already have.

The registration function fills a table keyed by QTX_TYPE with creator lambdas. Today it holds entries only for NEConnectivity, Dimensioning, Stationing and NodeOrdConnADO. Any type without an entry falls to UnknownRelationship, which answers -1 for RelationshipType and ReciprocalRelationship. The Detail and M2MOwnership classes are ready, so what is missing is their entries under qzrelDetail and qzrelManyToManyOwnership, plus the two includes. The comment already says each helper class joins under the QTX_TYPE it serves. I add them there, in the same lambda style, and do not special-case them elsewhere. The types still without a class, such as ownership, keep the null helper.

The service tests have to follow. Relationship 8 should now report qzrelDetail with reciprocal 9. Rows 1, 2 and 10 should still report qzrelUnknown and -1. The null-helper checks for empty candidates, related features and hierarchy must move to a relationship that stays unknown, probably station 105/5001 with relationship 10. The applicable-relationships case for the array {103, 999, 102} now also yields 7. I expect that is because the detail helper surfaces the reciprocal, but I still need to check why 7 appears there.